When a CSV export has a time column and the user also gives a sample rate, the time column is silently ignored. Rows are taken as samples at the given rate. The user should be told this plainly so a mismatch does not pass unseen. The tick_seconds() comment should also say what a zero value means.

Today capture_parser exposes signals() and tick_seconds() along with the error state, and nothing else describes how a capture was interpreted. In csv_parser::read_header, a positive rate puts the parser in per-sample mode with tick_seconds_ = 1 / rate, and that branch wins over the time-column branch. So a CSV that has a time column, read with options.sample_rate set, drops its timestamps without saying so. I want a small, general channel for this kind of remark. It goes on the base class as a vector of one-line strings with a const accessor, so any parser can record surprises and the front end can print them without knowing the format. Returning a warning through error_ would be wrong because the read succeeds.

The note should fire only when the user's sample_rate is positive and a usable time column (time_column_ >= 0, seconds_per_unit_ > 0) is actually being skipped. It names the column header and gives the rate formatted as whole Hz. Whatever prints capture results probably needs a look so the notes reach the user. I also want the tick_seconds() comment to say that 0 means no stated time base, one tick per sample, as with sigrok without a rate. A test should check that exactly one note appears when both a rate and a time column are present, and none when either is absent.